When TLS is offered, the FTP server should support SSCN and CPSV so that a client can arrange a server-to-server (FXP) transfer over protected data connections. In such a transfer both ends would normally wait to answer a TLS handshake. Today the server can only answer a handshake, never start one. The wanted behaviour: with SSCN ON, and for the single data connection after CPSV, the server opens the data connection's TLS as the client. SSCN OFF returns to the usual server role.

At present a TTlsContext holds one SSL_CTX, built for the server method. TTlsSession::Accept always calls SSL_accept on it, and TStreamSocket::StartTls only forwards to that. So a data connection can only answer a handshake. For SSCN ON and CPSV the server has to start the handshake itself, and OpenSSL needs a context made with TLS_client_method for that. Switching the SSL object's method per connection is possible, but it is messier. Instead I will keep a second context, FClientContext, next to FContext and expose it as ClientHandle(). FromFiles will build it with the same protocol floor, options and modes and load the same certificate chain and key. Peer verification is off, because the peer is usually another server with its own self-made certificate, just as the server side does not check the client. The destructor frees both contexts.

Accept and StartTls each get a trailing AAsClient parameter with default false, so existing callers keep their behaviour. With it set, the SSL comes from ClientHandle(), the handshake loop calls SSL_connect in place of SSL_accept, and the session id context is not set, because the other server cannot resume this control connection's session. The zero-tickets setting for data connections stays as it is. The command layer probably still needs to track the SSCN state and a one-shot CPSV flag and pass them through, and to list SSCN and CPSV among the offered TLS commands. Tests should cover the SSCN replies, the 503 reply before AUTH, a CPSV RETR where the test side accepts the TLS, and the next EPSV returning to the usual handshake.